Menu items are cut off after sixteen characters, so the pull-downs show "Play Current Mod" and "Playback Setting" instead of the program's real item names. Every item should appear whole, and each pull-down should be as wide as its longest item. A second problem: a box's width comes from the text style in force when the items are given. If that style is narrower than the face the menu is drawn in, the drawn items run into their key labels. A box should never be narrower than its items as they are actually drawn.

At present, menu_items splits the text with split_entries, capped at MENU_ITEM_COUNT items of MENU_ITEM_CHARS characters each. The splitting test shows the cap is sixteen: "Seventeen chars!!" comes back as "Seventeen chars!". item_width is then the widest non-empty item measured with text_width in whatever style the caller has set. Two things go wrong. Ordinary names such as "Play Current Module" lose their ends. And the width follows the caller's style, not the face the items are drawn in.

For the truncation, I'll raise the per-item cap to 32 characters, which is probably a change to MENU_ITEM_CHARS. That is enough for every item the program uses. I'm keeping a cap rather than removing it, so that a runaway string still can't produce an enormous box. For the width, I could force the measurement into the drawing face. But the existing test says the boxes are sized for the 8-pixel face while items are drawn in face 2, and I don't want to shrink boxes for callers that already measure in a wider style. So I'll measure twice: once in the current style and once in SMALL_FONT at settings().text_size. item_width takes the larger value. The caller's text settings are saved and restored around the second measurement so nothing leaks out. Empty items still count as zero width.

The start-up menu test has to change with this. Items now read "Play Current Module" and "Playback Settings". Menu 3's box grows from 138 to 162 because its longest item is now whole. The other boxes keep their widths of 122, 114, 114 and 82, and their top and bottom positions stay as before. The test name should stop saying the items are cut.

In the splitting table, I'll replace the sixteen-character case with two rows. One checks that a real nineteen-character item survives intact. The other sets a 32-character item next to a 33-character one, where the second is clipped to "Thirty-three characters, one mor". I also want a new test for the narrow-measurement case. It measures an item in SMALL_FONT size 1, gives the menu its items, then measures the same item at size 5. It asserts that the first width is smaller, so the test means something, and that menu_item_width equals the drawn width. That pins down the rule that the box follows the wider of the two measurements.